The frame-form test cases have one form D case that combines a mask trailer, an end marker and an authenticity block. That combination is not a valid small frame, because an authenticity block is only looked for in frames over 2192 bytes. The cases should cover D with an end marker and authenticity block, and D with a mask trailer and end marker, as separate cases.

Today FormCases builds a form D FrameOptions with endMarker, authBlock, a mask from sim::MakeMaskBlock({}) and maskText "lobby", and pushes one case with all of them on. The parser only looks for an authenticity block in frames over 2192 bytes. So a mask trailer sitting in front of an authenticity block can only happen in large frames. In whatever sizes these cases produce, the combined case probably tests a layout the reader will not treat as intended.

I'll split it. First I push "D with end marker and authenticity block" before any mask is set. Then I clear authBlock, add the mask and maskText, and push "D with mask trailer and end marker". I reuse the same d object so the order matters: the first push has to happen before the mask fields are assigned. I'll add a short comment explaining the 2192-byte rule. A separate large-frame case could cover mask plus authenticity block later. Existing expectations keyed on the old case name may need updating.